Code that runs queries through our Database wrapper still holds the results in a raw QSqlQuery and includes QtSql headers directly. Callers should read rows through the wrapper's own result type, so the SQL backend stays behind the Database abstraction.

loadUploadDepartments currently stores the result of db.query in a QSqlQuery. It builds its length expression through db.dialect(), walks the joined department rows and fills DepartmentTreeEntry values. Storing the result that way ties this file to QtSql even though it otherwise only talks to Database. Many callers across the code and the tests do the same thing. The wrapper is meant to hide the driver, so I am moving every one of them to the cursor type at the same time. That type is RowCursor, and I will hand it the query result.

The cursor has to offer next() and value(int) with the same meaning, because callers loop on next() and read columns by index. If it does, the loop body can stay exactly as it is. Once QSqlQuery is no longer used here, the QSqlQuery include can go. QSignalBlocker and the tree widget headers stay. I still need to check that RowCursor is reachable through the Database header, since no new include is being added. Existing tests that read rows through the cursor should keep passing without changes. I also want one test that loads the department tree with a NULL 上级部门编号 from the LEFT JOIN, to confirm that NULL values still come through unchanged.